After the emulated register restarts, it loses when the open shift began and its receipts by the hour. The hourly report comes out wrong, and the shift's 24-hour limit no longer runs from the real opening time. Both should survive a save and reload, whatever the model. States saved by earlier versions must still load.

I'll give the state a ShiftRecord member: when the shift opened and its hourly receipt counts and sums. But the field table in StateFields lists sessionOpen, session and receipt, then goes straight to cash, and TRegisterState::FromJson reads no such key either. So the record would never reach the saved file, and a reloaded register would start with an empty one. I'll add a "shiftRecord" entry to the table that uses the record's own ToJson and compares with SameMember. In FromJson I'll read it back through TShiftRecord::FromJson and return false if that fails.

An old file has no "shiftRecord" key. TShiftRecord::FromJson probably needs to accept an undefined value and leave Shift at -1, so the loader can rebuild the record from the shift's documents in the storage. I still need to check that. The fixture that sets every field should give the record real values, so the round-trip and equality checks cover it. The test should cover a fiscal-memory model, a storage model, and a saved state with the key stripped out. After a restart it should check the hourly tape, and that the mode goes from 2 to 3 exactly one second after 24 hours.